Each display test calls loadAsStartUp, which loads the whole texture tree from disk and decodes every PNG again, even though the files are the same every time. This makes the display test suite slow. Within one test process, each texture file should be decoded only once. Each test should still get its own uploaded textures, and a file that changes on disk must be decoded again.

Today loadAsStartUp wires the services, initialises mainDisp, switches to the application directory and calls textureLoad. textureLoad goes through pngInitFile for every texture, and each call decodes the file from scratch. The decoded pixels do not depend on the GL context, so decoding them again for every test is wasted work. The uploads, though, belong to each test's window and must happen every time. The PNG module now has a way to keep files decoded, keyed by path. On a later load it compares the file's bytes with the kept bytes and hands out a copy of the pixels when they match. So all I need in the test helper is to turn that on before textureLoad.

I am not caching textures at the GL level, because a test's context and owners are torn down when the test ends. I leave keeping switched on for the whole process, since every test reloads the same tree. A file that has been edited has different bytes, so it is decoded again. The PNG tests cover that case, including a same-size change, a damaged file and a missing file.